Each perch has a tmp directory where half-written messages can be left behind. When a writer dies partway, for example during a concurrent send, those partial files stay there indefinitely. Polling a perch should sweep out temporary files that are clearly abandoned. It must leave recent ones alone, because they may belong to a send that is still running. The poll should also go on delivering waiting messages as normal. Without this, perches slowly pile up junk, and deleting files too eagerly would break sends that are in flight.

A perch keeps a tmp subdirectory, which I reach through sandbox.perch(id) / "tmp". Stray files there are never removed today, as far as I can tell. A sender that crashes partway through writing leaves a partial file behind. The concurrency test now tolerates run_kiv throwing when a send cannot start, so interrupted sends are a realistic case. The poll path is a natural place to tidy up, since a poller visits the perch often. Cleanup must not get in the way of delivering the messages that are waiting.

The key choice is the staleness cut-off. If I wiped tmp on every poll, I would race with a sender that is partway through writing and corrupt or lose its message. So I judge by file age, using last_write_time. Only files older than a threshold get deleted. The exact threshold probably needs a look in the poll code. Whatever I pick, it has to be well under the two hours the test backdates. A file written moments ago has to survive. Files that vanish during the scan, or that cannot be removed, should probably be skipped quietly rather than failing the poll.

The test sets up a perch named "tidy" and drops two files into tmp, "stale" and "fresh". It backdates stale by two hours and sends one real message. Then it runs a single `poll --once`. It must show three things: the message still arrives as Frame{"me", "hi"}, stale is gone, and fresh remains. That needs <fstream> for writing the files. While I'm in the file, I also reorder the using-declarations so the ::testing ones come first.